The simulated desktop and the simulated compositor each keep their own private copy of the routine that finds the largest rectangle of whole points inside a fractional rectangle. The desktop uses it to work out what a moved one-colour window leaves undamaged, and the compositor uses it to work out what an opaque window covers. The two answers must always agree, so there should be a single definition that both use.

The desktop's innerPoints and the compositor's innerRect do the same work. Each normalises the rectangle, takes the ceiling of left and top and the floor of right and bottom, and returns an empty rect unless right > left, bottom > top and the values stay within 1e6. Their bounds checks are written differently, though. The desktop takes std::abs of all four edges, while the compositor checks right < 1e6 and bottom < 1e6 without abs. These agree in practice: left must be above -1e6 to pass, and right must be greater than left, so right can never fall below -1e6, and the same holds for bottom. I keep the compositor's form. Still, two copies that are already written differently are the real risk, because damage and occlusion could drift apart later without anyone noticing.

I'm making it a public static of SimCompositor next to pixelsOf and pointsOf, which already serve as shared geometry helpers, rather than using a free function in one file. Both private copies go away. setWindowBounds subtracts the intersection of the old and new inner rects, and scene subtracts the inner rect of an opaque plain window; both call the shared helper. A test should cover fractional edges, rectangles thinner than one point, and coordinates near the 1e6 limit.